Every screenshot test loads the shipped language and skin with its own copy of the same setup code. Some copies fail the test when the stylesheet cannot be opened, and others quietly carry on unstyled. Screenshots should always show the program's real look, and a missing skin should fail the test loudly.

In initTestCase, each screenshot test calls CInitLanguage::instance()->init(clienttest::appDir()) and opens styleSheetPath(). It then reads the sheet, runs applySkinVariables on it, and sets the fusion style plus the stylesheet on qApp. This file wraps the open in QVERIFY. Several others, such as the alarm-config and tour tests, use an if-guard, so a missing stylesheet just means a plain-looking screenshot with no error. The copies have drifted apart, and any future change to skin setup would have to be made in every test.

I'll move the whole sequence into one shared test helper in the clienttest namespace that returns whether the sheet was found and applied. Every caller wraps that result in QVERIFY, so the unstyled case now fails everywhere. Each test swaps its skincolors.h include for the helper's header. The call stays where the old block was, so the surrounding steps keep their order. In this file the ModalSeam answerer is set before it, and CClient::instance()->init() and login come after. A run with the stylesheet missing should stop in initTestCase rather than produce images.